While I pick a property and type an expression in this panel, the graph pane and the rows beside or above it shift as an expression error appears and clears. The layout should hold still during editing, and move only when the panel is resized or the graph pane is shown or turned.

Right now `holdGraphMinimum` sets the floor on the graph pane's height, raised to whatever the pane asks for at that moment. Its own comment says that request changes as the error line comes and goes. `graphLeastHeight(width)` tries to make up for this by keeping a line for an expression error, but the minimum still follows the pane's live request. So typing that turns an error on or off probably changes the minimum and moves the split. Picking a property probably has a similar effect if it changes what the pane asks for.

I want the least height to depend only on the width, and to be the same with or without an error. `holdGraphMinimum` should then raise the floor to that fixed figure rather than to the pane's current request. `arrange` should react only to the panel's size and to a graph pane that was just shown or turned, and do nothing on property or expression edits. I still need to check that `refresh` and the edit handlers do not call `arrange` or re-hold the minimum. A test should confirm that the pane's minimum height and the split stay the same when an error appears and clears, and when a different property is picked.